When a radio station's stream is fed to libmpv over the player's own connection, playback starts only after a long delay. libmpv reads about 128 KiB first to detect the format, which is roughly four seconds for a 256 kbit/s station. Playback should start promptly on MP3 and AAC streams, even when the stream is joined mid-frame.

Today fileOptions(true) asks only for "cache=yes", so a stream over our own connection is cached as libmpv caches a network stream. Format detection is left at lavf's defaults. Over our connection libmpv has no content type to go on and must judge from the bytes alone. A station's burst usually starts in the middle of a frame, so the probe score stays low and lavf keeps reading, up to 128 KiB, before it commits. At 256 kbit/s that is about four seconds of silence.

I lower the acceptance threshold with demuxer-lavf-probescore=25. That is the score MP3 or AAC reaches after four whole frames in a row, which is enough evidence even after a partial first frame. I add it only on the own-connection path, next to cache=yes. When libmpv opens the URL itself it has the content type, so its detection stays as it is.

A test should check that fileOptions(true) contains both options and that fileOptions(false) contains neither. Ideally it should also check that a mid-frame MP3 or AAC stream starts quickly. Whether some other format is misdetected at the lower score still needs a look.